The configuration fuzz target parses its input with its own try/catch. A comment there says modelhost lets an out-of-range number such as "1e400" escape uncaught, but the command-line tool already reports it. The fuzzer and the tool should refuse bad configuration text in the same way, so the fuzzer tests what actually ships.

Today the fuzz target calls nlohmann::json::parse on the raw bytes. It returns 0 on parse_error and on out_of_range, and its comment claims modelhost does not catch out_of_range yet. That is stale: main already catches json::out_of_range ("holds a number too large for a double") and, after it, any json::exception ("is not valid JSON"). So the two paths have drifted. They also differ in reach, because the fuzzer catches only parse_error and out_of_range while main catches every json::exception. I can't just fix the comment. I want one function in the modelhost namespace, declared in the header, that parses a string_view and returns false with a one-line reason naming a source. main then prints "modelhost: " plus that reason, which gives the same text it prints now. The fuzzer passes "input" as the source and ignores the reason.

Because the fuzzer now needs the error string earlier, I declare it before parsing and reuse it for Configure. I need to check that main has an `error` string in scope at the parse call. The catch order matters: out_of_range has to come before the general json::exception. Empty input still ends up as a parse failure. A test should pin down three cases. "1e400" gives false with the too-large message. Text that is not JSON gives false with the not-valid message. Valid JSON gives true with the configuration filled in.